Big5 text is converted through ICU's stock Big5 converter, and that converter does not follow the web's Big5 rules. Both encoding text to bytes and decoding bytes to text are affected, including the streamed decoding of command output. Browsers and the servers the workbench talks to use the web rules, so Big5 round-trips can silently differ from what those peers produce or expect. Big5 should encode and decode by the web's rules everywhere the workbench converts it. Unencodable characters and invalid bytes should still be rejected with the same kind of positioned failure the other encodings give.

Today `converterName` maps every encoding except GBK to an ICU converter name, and Big5 goes to "Big5". `encodeText`, `decodeBytes`, `commandBytes` and `CommandTextDecoder::add` each choose between the workbench's own GBK path and the ICU path, so Big5 always lands on `icuEncode`, `icuDecode` or `icuDecodeInto`. ICU's Big5 tables are not the web's Big5 index, and that mismatch is the whole problem. The fix is to take Big5 away from ICU the same way GBK already is.

A codec that follows the web rules exists in `core/codec/Big5.hpp`. It offers `big5::appendBytes`, which returns where encoding stopped, and a stateful `big5::Decoder` whose `add` takes a `last` flag and returns an invalid-byte report. I could add another Big5 branch at each of the four call sites. Instead I'll route encoding and decoding through small `strictEncode` and `strictDecode` helpers that choose between Big5 and ICU. That keeps the GBK-or-not shape of the public functions as it is and puts the Big5 decision in one place. In `converterName`, Big5 falls through to nullptr next to GBK, so nothing can open an ICU Big5 converter by accident. The comment there has to say why as well.

Error reporting has to match the ICU paths. When `appendBytes` stops, I report a rejected character at `before + stop->at + 1`, using the stop's length so a surrogate pair is reported whole. An invalid-byte report from the decoder becomes `rejectBytes` at `offset + 1`. This assumes the decoder's offset counts across all pieces; I still need to check that in the decoder. Whole-buffer decoding is one `add` call with `last` true, so a trailing lone lead byte fails instead of being held back.

For streaming, `CommandTextDecoder` needs a `big5::Decoder` member that lives as long as the stream, so a lead byte at the end of one piece pairs with the trail byte at the start of the next. The header gains that member and the include. The `converter_` comment becomes "outside GBK and Big5", because that pointer stays null for Big5. `commandText` probably needs the same check if it calls ICU directly for non-GBK encodings; that still needs a look.

The tests currently build the Big5 repertoire from ICU's round-trip set, which is now the wrong oracle. The repertoire should be ASCII plus every code point the index gives from pointer (0xA1−0x81)·157 up to (0xFF−0x81)·157, deduplicated through a set. Some index entries below that range or repeated code points are never produced by the encoder, so they must be left out. Supplementary code points need surrogate pairs, so that helper becomes a shared `appendCodePoint`, and the ICU names table gets nullptr in the Big5 slot. Tests should pin down a full round-trip of that repertoire, and rejection positions for an unencodable character and for invalid bytes. They should also cover a lead byte split across two pieces in the command decoder, and a dangling lead byte at the end of input.